When an open database connection is asked to connect again and that attempt fails, it should end up closed and report itself as not connected. That should hold for a Postgres server rejecting the password and for a NexusDB folder that no longer exists. Otherwise callers trust a connection that is no longer usable. A later connect with good settings must still work.

The connection tests open a Postgres connection and a NexusDB folder database and then only disconnect them cleanly. Nothing covers what `Connected()` says after `DoConnect` is called on a connection that is already open and the new attempt fails. I suspect the old state can survive such a failure, so a caller sees a connected object whose driver is no longer open. Whether `DoConnect` closes the previous link before it tries again, and clears the flag when the attempt fails, still needs a look in the connection code for both engines.

I want the tests to pin this down on the real engines, not on a mock. For Postgres, I set a wrong password on `Database()` and expect `DoConnect` to return false. Both `Connected()` and the underlying driver connection reached through the field should then report disconnected. After that I restore the password and `SetConnected(true)` should bring the connection back. For NexusDB, I point `DatabasePath` at a missing file under the temp directory and expect the same false result and a closed state. Restoring the path should let `DoConnect` succeed again before the existing disconnect checks run. Each new check leaves the connection open again afterwards, so the later teardown assertions still mean what they meant before.